When I hover over a log line in the console's event or raw log, the tooltip shows only the date and time. A long line is often cut off by the view, so I can't read all of it without copying it out. The tooltip should show the line's full text under its date and time. That text should be wrapped so that a very long line still fits on the screen.

Right now LogModel::data answers Qt::ToolTipRole with just records::DateTimeLocal of the row's time. The line itself is available from Line(row), so I can append it after a newline. A tooltip does not wrap plain text on its own, so a few hundred characters would run off the screen. I'll break the line myself at about 100 columns. At each break I cut at the last blank within the limit and drop the blanks that follow it. If there is no blank, or the only one is at position 0, I cut hard at the width, so a long run with no spaces still breaks. I'd rather do this than switch the tooltip to rich text, because rich text would make characters in log lines be read as markup.

I build the string as std::string and convert with fromLatin1, which presumably matches how the log's display text is converted elsewhere in the model; that still needs a look. For tests, the existing short-line tooltip should become the date plus the line. A constructed line should pin down three cases: a break at a blank, text packed up to the 100-column limit, and hard cuts through a run with no blanks.